The processor layer offers a lowest-set-bit scan alongside the highest-set-bit one, but the library probably has no caller left for it. The layer should keep only the scan it needs, so there is less per-compiler code to keep and test, and its comments and tests should match.

Today the processor header has two scans. highestSetBit uses _BitScanReverse64 under MSVC and __builtin_clzll elsewhere. lowestSetBit uses _BitScanForward64 and __builtin_ctzll. I still need to search the whole project to confirm nothing calls lowestSetBit. If nothing does, it is dead code with a compiler-specific branch that still has to build on every host. I am removing it outright rather than keeping it "just in case", because an unused intrinsic wrapper costs upkeep and gives no value. highestSetBit stays as it is, including its rule that the value must not be 0.

Other places follow. The header comment and the overview listing of the platform headers both say "bit scans" and become "bit scan". The highestSetBit comment can note that it is the bit scan. The test drops the lowest column and is renamed. It should still check each bit edge: 1, 2, 3, the 16-bit boundary, 0x7FFF…F giving 62, the top bit alone giving 63, and all ones giving 63.